When one receipt in a bank remittance is too large for the file's amount field, the whole remittance is refused today, and every other valid receipt is held back with it. Oversized receipts should be left out instead. The user should get a list of each one with its invoices, payer and amount, and be asked whether to send the rest. If nothing else remains, the file should be refused with an explanation.

Today escribeFichero checks the prepared receipts with CompruebaCuentas and then CompruebaImporteTotal. A receipt whose own amount does not fit the field gets no individual record from AnadeRecibo but is still added to the sum. So the total check fails and the whole file is rejected. I am moving that decision earlier. The preparation step will set such receipts aside in an excluded list before their data are read, and AnadeRecibo will then always write the individual record. In escribeFichero the question about the excluded receipts must come first in the chain. If the user declines, or there is nothing left to send, we stop before the account and total checks show their own boxes, and falla(QString(), 0) discards the file as it already does.

There are several edge cases. With no exclusions the step just returns true. With only excluded receipts the file is refused and no question is asked. The question defaults to No. The invoices of excluded receipts keep their "Próx. Remesa" mark. The comment above escribeFichero needs updating to list the new check.

Tests should pin down three things. A mixed remittance writes only the fitting receipts once accepted, and writes nothing when the user answers No. An all-oversized remittance gives 0 receipts.